When a spreadsheet import has a column naming each student's group or section, there is no way to tell the importer about it. That column is detected as an item or id column, or it is ignored, and the group is lost. Users want to name a group column so each student's group is read and kept with the label, the same way exam versions are.

Right now the header declares choose_version_column. It takes the one column named by --version-column and records it in s.mapping.version_column. Item detection, id choice and the ignored-column note each compare against that single column, so a group column whose cells look like A, B, C would be taken for answers. I'll generalize choose_version_column into choose_label_columns, which handles both --version-column and --group-column through one shared helper. That way the "names one column" refusal reads the same for each flag. The column checks elsewhere should ask a role query like label_column_role rather than compare to version_column, so refusals can name "the version column" or "the group column".

The new assign_groups reads each student's cell, which may be empty. It records the rows that have no group and the sorted distinct names. In labels, a group column that is also the version column should not be appended twice. A group column that is empty for every student should give a warning instead of a label part. Tests should pin down a refusal when the flag names several columns, --items or --id hitting the group column, rows without a group, and the label column positions.